Several test suites each carry their own private copy of the same routine for reading a stored map file back: make a pair of fresh maps and an owner list, read the file, then pull out either the terrain of one fixed GF or the full lists of GFs. The copies have already drifted. One of them treats a missing GF as terrain 0, while the others would dereference it. Each copy also makes its file depend on the map file reader directly. Tests should share one reading helper so that every suite checks the saved map the same way.

Today the session test fixture has a static StoredTerrain(file). It builds a TGFOwnerList and two TGFMaps (1 and 2), reads the file through TKUVMapDataFile with GFOwnerList set, and returns the terrain type of Kf(1) at 50,26 via Peek. The recovery fixture has a near-identical const member that reuses its own Terrain() for the same coordinate. The main window test defines a lambda that checks IsUnset(50, 26) first and returns 0 when the GF is missing. The app test fixture has LoadMapFile, which returns a TLoaded holding ToTestGfs of both worlds. That is four readers for one file format.

The fix is to give all of them a single home in the test support code, next to MapFileWriter and TestDialogs. It needs two functions in the kuvtest namespace. StoredTerrain(path) returns the Stygien terrain at 50,26. ReadStoredMap(path) returns the Stygien and Eldrien test GF vectors. One option is to keep a helper in a shared base fixture. I reject it because SessionTest and MainWindowTest don't share AppTest as a base, as RecoveryTest does; the window tests derive from TWindowTest. Free functions fit with how kuvtest::LoadBytes and kuvtest::ReadText are already called.

The edge case is the unset GF. The main window test asserts ASSERT_NE(storedTerrain(), typed) before the first save, and the map on disk may not yet hold a GF at 50,26 then. So the shared StoredTerrain has to keep the IsUnset-returns-0 behaviour rather than Peek and dereference. That matches the lambda exactly, and for the other callers, which all read files where the GF exists, it changes nothing. ReadStoredMap must keep letting reader errors propagate, because NoCopyTest uses EXPECT_NO_THROW on it. It also has to keep the owner list alive only for the duration of the read, as LoadMapFile does.

In this file the work is mechanical. I drop the files/KUVFile.h include, since nothing here uses the reader any more, and include support/StoredMap.h instead. I delete the static helper and qualify every call as kuvtest::StoredTerrain, against MapPath(), RecoveryPath(), and RecoveryPath() + ".old". The main window file gets the same include swap and loses its lambda, passing mapFile explicitly. The recovery fixture loses its member. Its file probably still needs KUVFile.h for MapBytesNow, so I'll check that before touching includes there. AppTest includes StoredMap.h in its header, drops TLoaded and LoadMapFile, and its tests switch to ReadStoredMap. The new header and source also have to be added to the test support build, which still needs a look.

No new behaviour is under test, so the existing assertions are the check. The session tests for signals, the pause-and-kill recovery and the declined replacement must still see the same terrain values on disk. The main window test's pre-save ASSERT_NE is the one that exercises the unset path. AppTest's counts of three Stygien GFs and one Eldrien GF, and the note "neu", confirm that ReadStoredMap returns the same data as LoadMapFile did.